The benchmark source that builds the test DBF tables and times card saves no longer matches the project's formatting style. Some lines run past the column limit. Braced initializer lists pack several entries per line in some places and one per line in others, and `ms` is written as a one-line function. The sibling test sources have the same problems. I want these files laid out the way the project's formatter lays them out, with no change to what they do. That keeps running the formatter from producing noisy churn and makes real changes easy to review.

`ustanovka` writes a set of DBF tables into a scratch folder, one `napisatTablicu` call per table: the main staff table, `otdel.dbf`, the positions table, `trud.dbf`, `passport.dbf`, `Voen.dbf`, `dopoln.dbf`, `semja.dbf` and others. Each call takes a path, a field-layout string, a record count and a braced list of column-name/generator pairs. `ms` turns a `Clock::duration` into milliseconds. `izmerit` times saving a card and then times writing every table from `app::tablicyKarty` through `tables::sohranenieBazy` to `plain.dbf`. None of that logic needs touching.

The problem is layout. The code was wrapped by hand. The `trud.dbf` call's generator list sits at deep alignment, and some of its lines, such as the `OKLAD` lambda, get very long. Short pairs like `UVOLEN`, `POL` and `OBRAZ` are packed two or three to a line. The `sohranenieBazy` call inside the loop overruns the limit. `ms` has its body on the signature line. The formatter breaks such lists one entry per line once they don't fit, and moves function bodies onto their own lines, so any run of it over this file rewrites these spots. The test files that build `kPolja`, the `zhurnal` records, the `Priem`/`Uvol`/`Otpusk` rows and the `Istorija` column table have the same packed style. One of them also has a stray double blank line.

I could fence the dense tables with formatter-off markers to keep the compact grid look, which is arguably easier to scan. I'd rather not. It splits the codebase into two styles and invites hand-wrapping to spread again. Hand-fixing only the overlong lines would leave the packed lists, and the next formatter run would rewrite them anyway. So I'm accepting the formatter's output as is, even where it makes the `trud.dbf` call taller. For that call the formatter prefers breaking after `napisatTablicu(` and indenting the arguments one level, which keeps the long lambdas inside the limit.

There are a few things to watch. The layout string literals stay as the same adjacent pieces. Only their indentation moves, so the concatenated field specs, such as `KOD%C(6)D_IZM%C(10)…ID_DOK%C(10)`, are byte-for-byte unchanged. Cyrillic text like "Востановлен" and "Отдел " is untouched. Any width measured in bytes rather than characters only affects where breaks fall, never the content. Each initializer list keeps its entries in the same order, and the lambdas and their captures (`[=]` over `sotrudnikov`) stay identical. In the tests, trailing comments in the case struct only get realigned.

The other files need the same treatment, and they are all reformatting: the card-save test's field table, its `netronutaja` push_back and the `poslednjajaIstorija` name list, the journal test's record builders, and the history test's fixture rows and column table. Each should come out exactly as the formatter produces it. Otherwise the next run produces another diff.

No test needs to change in meaning. What should hold is that the build still succeeds, the existing card-save, journal and history tests still pass unchanged, and the benchmark still creates the same tables with the same record counts. Running the formatter in check mode over these files should report nothing. That check is what keeps the layout from drifting back.